When a long sheet's deflated bytes go past the memory budget, they are kept in a temporary file made with the C library's tmpfile. That ignores TMPDIR, so this one kind of temporary file lands somewhere other than the rest of a run's temporary files. When that file cannot be made or written, for instance because the disk is full, the error says only "cannot deflate a part". It does not say which workbook part failed or which folder filled up. The spill should follow TMPDIR, leave nothing behind however the process ends, and give an error that names both the part and the folder.

Today `DeflateStream::spill` creates its overflow file on first need with `std::tmpfile()`. It writes every chunk past the budget there with `fwrite`, and `finish` flushes it. The three failure paths each throw a fixed `ZipError::CannotWriteOutput` message: no file, a failed write, and a failed flush. None of them says which part was being deflated. None says where the file was. std::tmpfile picks its own directory and ignores TMPDIR, so a user who points TMPDIR at a roomy disk still fills the default one. The message then gives them no clue.

On POSIX I make the file myself in the folder `std::filesystem::temp_directory_path` reports. That call honours TMPDIR. If it fails I fall back to "/tmp". The file comes from `mkstemp` on a pattern in that folder. I unlink it at once and wrap it with `fdopen` in "w+b" mode. That keeps the useful property of tmpfile: the file has no name, so a crash or kill leaves nothing in the folder. If `fdopen` fails I close the descriptor and return null, which the caller treats like a failed create. On Windows I keep `std::tmpfile()`, since unlinking an open file doesn't work the same way there. I return a `shared_ptr<FILE>` with `fclose` as deleter, so `out_.spill` keeps its type and the reading side stays as it is. I could instead create a named file and remove it in a destructor. That leaves debris when the process dies, and it is the thing the test checks against.

For the message, the stream needs to know its part. `DeflateStream` takes a leading `where` string, stored in `where_`, with an empty default so plain `DeflateStream out;` still compiles. Callers that rewrite sheets and shared strings pass `source.zip.where(rewrite.part)`. That is probably the "Book.xlsx: xl/…" form ZipReader already uses in its own errors, though I should confirm. One `spillFailed(what)` helper builds the error for all three throw sites. It gives the part, or "a part" when `where_` is empty, then the specific failure, then the budget in MB (`memoryBudget_ >> 20`), then the temporary folder. With a tiny test budget the MB figure reads 0. That is harmless, but worth knowing.

Other changes: the header needs `core/Error.h` for the helper's return type. The existing test that passes a budget positionally must now pass `{}` first. The `TmpdirAt` and `SmallDisk` helpers from the legacy-host tests move into a shared `support/DiskFaults.h` so the deflate tests can use them too.

The new test should first point TMPDIR at a private folder and deflate past a 4096-byte budget. It checks that bytes spilled and the folder is still empty, which shows the file was unnamed and in the right place. Then it mounts a small disk, where that is possible, and points TMPDIR at it. It expects `CannotWriteOutput` with both the part name and the disk path in the description, and an empty disk afterward. If mounting fails, the second half is skipped.